When a site's local root folder is saved with a trailing separator (e.g. "…/site/"), starting the window handles it badly. The root may be refused with a message box, stored inconsistently, or give wrong web-check URLs for files under it. Such a root should be accepted silently and normalised to the form without the trailing separator. The form and the editor profile must agree on it, and URL mapping must work as usual.

A site root saved with a trailing "/" is probably compared or joined as a raw string when the window starts. It is likely checked against existing folders, handed to the SightEdit profile as LocalRootDir, and used to turn a selected file path into a URL. With the extra separator, prefix stripping and joining can yield a doubled or missing slash, or a mismatch check may refuse the root outright. I plan to normalise the root once, where the site is loaded, and not patch each consumer. Then CurrentSiteRoot, the profile and the URL mapper all see the same canonical string. I still need to check whether a bare "/" root or a backslash separator should be trimmed too.

The test saves the root with "/" appended and queues an Ok answer in case a refusal box appears. It asserts that no box was shown, then consumes the unused answer so later tests are unaffected. Both form->CurrentSiteRoot and the profile's LocalRootDir must equal the root with no trailing slash. Web-checking blog/index.html must open exactly the expected URL.